Bullets have no shared way to test for walls today. A bullet's step should be cut so it stops just short of a wall instead of entering it. Eight- and sixteen-direction shots should bounce off ceilings, floors and side walls, with the direction mirrored to match, so all shot types behave consistently.

This header already declares map collision helpers for moving bodies, such as push_out_of_box_hit and apply_floor_push, and then the camera section. Nothing here covers bullets, which use their own notion of a wall: any cell whose code is 1 or less. I am adding a shot section between the floor push and the camera. I keep the pattern of taking position by value and velocity by reference, and the caller applies the step afterwards. That keeps these helpers pure tests that adjust the step, the same as the push functions, rather than having them move the bullet.

The cut routine probes eight points in a fixed order, and each probe reads the step the earlier probes left. The horizontal probes use the unmoved y, so the order matters and a test should pin it down, including a diagonal step into a corner. Each cut sets state to 0 and leaves the box 1 px inside the free cell. The bounces check ceiling and floor before side walls. The eight-direction version returns 1 on a bounce and uses half-extent 2.0; the sixteen-direction body uses 9.0. Tests should check that the mirrored direction indices match the negated velocity. The definitions and the callers still need a look.